Stopping the engine can stall: if a weather source is waiting on an HTTP request, the stop waits for that request to finish or time out. Stopping should end any requests still in flight promptly, so shutdown stays quick when a weather service hangs.

Today the engine owns `source_`, an `IWeatherSource`, alongside `link_` and the `worker_` thread. A source's HTTP client sends each request and blocks until a response comes back or the request times out. Stopping, which probably joins the worker, therefore waits on whatever request is open. Shortening time-outs would only make the wait smaller, so I want a cancel switch the engine can trip from the stopping thread. I'll hold it as `httpCancel_`, a shared `HttpCancel`, and hand it to `makeSource` so the source's client can hold it too. I'll declare it before `source_`, so that it is destroyed after the source that shares it.

The engine's start and stop code still needs wiring. It has to pass `httpCancel_` to `makeSource` and trip the switch on stop before joining the worker. I should check whether a later start needs the switch reset. A cancelled model request must not log the "model service not answering" warning, and the check on `http_.cancelled()` in the Open-Meteo source handles that. A test should run a transport that hangs, then stop, and pin that stop returns without waiting out the time-out and that "Engine stopped." is still the last log line.